Push-to-talk does not use the desktop shortcuts portal when a Wayland compositor is running but XDG_SESSION_TYPE is unset, so the hotkey only sees keys typed into X programs. Wayland should be detected from a named compositor alone. After re-binding, a key activation arriving on an old portal session must not turn the microphone on.

The fake portal in this test helper always signals Activated and Deactivated on `bindings.last().session`, the most recently bound session. That cannot express the case I want to pin down: after the shortcut is re-bound (the test already checks the new session differs from `oldSession`), an activation still arriving on the stale session should be ignored. I am giving `activate` an optional session argument that defaults to empty and falls back to the last bound session. Existing calls therefore behave as before, and one test can aim a key press at `oldSession` explicitly. `deactivate` keeps the last-session behaviour and passes an empty session to `emitKey`. With the ternary, `bindings.last()` is only read when no session is named, so naming a session does not depend on the list.

The same work changes `sessionOptions` so that a non-empty `WAYLAND_DISPLAY` counts as Wayland even without `XDG_SESSION_TYPE`. The test setup should unset `XDG_SESSION_TYPE` and set only `WAYLAND_DISPLAY`, which proves that detection path. The test activates on the old session, waits briefly and asserts the microphone is still off. Then it activates on the current session and expects the microphone to turn on.